Two things in the agent need test coverage. First, revocation and unpair delete keyring items, and the Secret Service may not answer for a long time. Those calls must not block the runtime thread, which carries every account engine. Second, an account whose stored device token or configured anon key cannot go in a request header should send nothing. It should log one error that names the account and where the value came from, never the value itself, and the window should show that account with its error. Today the test helpers cannot observe or set up either situation.

The shared test fixture has a FakeSecretStore whose read, write and remove take its mutex and act on an in-memory map. Remove also counts removals. Nothing records which thread made a call, so a test cannot tell whether revocation or unpair touched the keyring from the runtime thread or from the blocking pool. I plan to append std::this_thread::get_id() to a callers vector in each of the three methods, under the existing lock, so calls are kept oldest first. I put the push before the availability check so that failed calls are recorded too. A test can clear callers after setup, because save_pairing writes on the test thread. It then runs the runtime and checks that no recorded id equals the test's own thread. I expect that thread to be the one driving f.rt, but that still needs confirming.

AgentFixture currently hardcodes "anon" as the anon key in BackendConfig. To test a control character in the anon key, I add a second constructor parameter, anon_key, defaulting to "anon", and move it into the config. Every existing caller keeps the same behaviour. I choose a parameter over mutating shared->backend_config after construction because the config is copied into SharedParts before the shared state exists.

The tests should pin down several things. Removals should be 2 after one revocation and one unpair. Neither item should remain. Every caller id should differ from the test thread. For a bad credential, exactly one error log line should appear, containing "account a " and the origin text. The line must not contain the secret. No service should see the token. The window should list the account with the damaged-key or setup-missing text.